The resample filter for thumbnails travels through the composing and saving code as a bare integer. Code 6 means smooth halftone and codes 0 to 5 are library filters. Callers can pass any number, and the code treats odd values differently in different places. The plain and framed drawing hands every non-6 value to the library rescaler, while the ICO fit falls back to smooth scaling for anything outside box to Lanczos3. The filter should be a typed choice across batch options, composing, drawing and saving, so only real filters can be passed and every path agrees.

Today the filter is an int32_t wherever it goes. DrawScaledImage compares it to kResampleHalftone and scales with Qt's smooth transformation on a match. Otherwise it calls RescaleBitmap with the same integer and paints the result with SRCCOPY. ComposePlainThumb and ComposeStyledThumb only pass the number through. On the save side, IconBitmap checks whether the code lies between FILTER_BOX and FILTER_LANCZOS3. If it does, it uses the library; if not, it scales smoothly. BatchOptions stores resampleFilterCode with a default of 6, and ResampleFilterCode maps a combo index to one of these codes.

Because the type is a plain integer, the drawing path and the icon path disagree about anything that is neither halftone nor a library filter. Nothing stops a caller passing such a value, and the meaning of 6 is a magic number repeated in comments and defaults. A scoped enum for the filter fixes this. It holds Halftone plus the six library filters, and a stray integer no longer compiles silently. I'll place it in a small imaging types header so the FreeImage helpers and BatchOptions can both include it.

I could keep the integer and add range checks in each function. That would still leave the codes magic, and every new consumer would need the same guard. With the enum, DrawScaledImage compares against Halftone. IconBitmap can then test "not Halftone" in place of a numeric range, which is equivalent once the type allows only those values. The index mapping becomes ResampleFilterAt and returns enum values in the same order as today: Halftone, BSpline, Bicubic, Bilinear, Box, CatmullRom, Lanczos3. It still falls back to Halftone outside 0 to 6.

RescaleBitmap now receives the enum and has to turn it into the library's filter value. I still need to look at how that conversion is done inside its body. The simplest route is probably to give the library filters the same numeric values as the library constants. That would also let the existing test keep looping over the integers 0 to 6 with a cast. Halftone must never reach the library call. DrawScaledImage and IconBitmap both branch before calling it, but RescaleBitmap should tolerate it anyway. Other things to update: the SaveThumbCanvas default becomes Halftone, and callers such as the album test pass the enum. BatchOptions' field is renamed, and its readers still need a look.

Tests should pin down that ComposePlainThumb gives exactly the resized canvas size for every filter, including Halftone. The framed helper should default to Halftone. For ICO output, a non-square canvas should be fitted with the library filters and also with Halftone. The index mapping should return Halftone for out-of-range indices.